Starting a second logger with `--metrics` on a port the first one already uses should fail. Today the second one binds the same port anyway, and Prometheus scrapes land on one process or the other, so the metrics are a mix of both. The second logger should refuse with a clear "cannot listen on host:port: the port is in use" message and exit 2. The first logger should keep serving scrapes as before.

MetricsEndpoint::start configures the httplib server (payload limit, TCP_NODELAY) but leaves the socket options at the library default. As I read that default, it also sets SO_REUSEPORT. With that, a second process binds the same address and port without error, and the kernel spreads incoming connections across both listeners. I don't want to drop address reuse completely, because a quick restart must still be able to take a port that is in TIME_WAIT. So I'll pass set_socket_options a callback that sets only SO_REUSEADDR. A second live listener then gets EADDRINUSE. Whether the existing bind-failure path already yields "the port is in use" and exit code 2 still needs a look. The bad-listen-address test implies that path exits 2, but the exact wording for this case may need adding there.

The test goes in tst_metrics. It starts one logger on 127.0.0.1:0 and reads the real port with metricsPortOf. It then starts a second logger on that exact port and checks three things: the second exits with code 2 within the wait, its stderr contains "cannot listen on 127.0.0.1:N: the port is in use", and the first is still Running. It also scrapes the first and requires status 200 with "solar_" in the body. Both loggers can share one config and --no-record. The TCP target is a free port, so the link is down, but the scrape should still be answered.